When nothing forces a choice, the pair probe always takes the widest vector path the processor supports. On some processors that path is slower, because the gathers cost more than the lookups they replace. The automatic choice should instead settle on whichever supported path actually runs fastest on this machine for these marks. Forcing a path through TABSCOUT_PROBE, or naming a kind explicitly, must still work as before.

Today chosen_kind handles an automatic request in two steps. It first honours TABSCOUT_PROBE if that names a kind it can parse. Otherwise, and also when the named kind is unsupported, it falls back to best_probe_kind(), which is purely a question of processor capability. The assumption that a wider path is faster does not hold everywhere. I want the automatic case to time each supported vector path (avx512, then avx2, then sse2) on the actual marks, using a small buffer of pseudo-random bytes. The timing should include the exact-marks filter the scan runs afterwards, and each path should get the best of a few passes. A narrower path should win only if it is clearly faster, by more than a 5% margin, so near-ties stay with the wider one. Explicit kinds and env-named kinds bypass the measurement, and an unsupported named kind still falls back to best_probe_kind(). This means chosen_kind needs the marks and anchors, so the constructor has to pass them through.

The existing test in ProbeKinds expects automatic to equal best_probe_kind() both with an unknown name ("fastest") and with no variable set. That no longer holds, because the result depends on the machine. The test should instead require a concrete kind that is supported, and print its name when it fails. The loop that forces each path should stay exactly as it is, since explicit and named kinds still win. Exposing the chosen path through CompiledSelection would help callers see which path was picked.